At start-up, when JoyToKey use is ticked, looking for or starting JoyToKey can take minutes while the window stays live. If the person closes the window or answers the quit question during that time, the program should end cleanly. It should not go on with start-up or ask the quit question a second time.

Today FormCreate calls LoadSettings, and from there JoyToKey may be searched for or started. That search serves the window, so a close can arrive in the middle of it. When it returns, FormCreate carries on regardless: it applies the minimize setting, calls SpeedBarChange and may locate JoyToKey again. So after LoadSettings I return early if Closed() holds. FormCloseQuery has a related problem. It shows a message box, and that box also answers sent messages, so a second close can re-enter it and stack a second question. It can also re-ask after the window has already closed. I keep an asking_ member in the class. When Closed() or asking_ holds, FormCloseQuery refuses with can_close false and returns. A small scope guard clears the flag on every exit path, which is simpler than resetting it by hand before each return.

The other pieces come with this. The header needs asking_, and ProgramClosed() must forward to Closed() so the JoyToKey code can stop without opening boxes or changing settings. SetMainForm has to run before FormCreate so that a close during start-up ends the program and does not only hide the window. A test should pin down that a slow start-up search already uses the stored switch and timings.